When the same entry id is passed twice in one call to submit_recordings, the recording should be handled once. That means one quality check, one report to local_evaluate and one QC record, and each duplicate item should say exactly the same thing. Duplicate ids from the page should not cause repeated checks or reports.

submit_recordings returns one item per id it is given. I probably need to check how it handles a repeated id. My guess is that each occurrence goes through the quality check and reporting on its own. That would write a second QC record and send a second PUT to local_evaluate. It might also produce a second item that disagrees with the first, because the entry's state has already moved on.

The output should keep one item per input position, so callers can still line items up with their ids. The work itself should happen once per distinct id, and the repeated position should reuse that result. A test should bind a failing recording "a" and submit {"a", "a"}. It should then check five things: there are two items, their JSON is identical and says baseline0 FAIL, the events are exactly qualityCheck then reporting, there is one QC record, and there is one local_evaluate request.